Messages on standard error (notes, fatal errors, the render summary) and the library path in the info output print paths and text raw. A name holding a newline or escape byte breaks the line or drives the terminal. These should stay on one line, while UTF-8 names still read normally.

Today Note prints its text straight through fprintf. main's catch prints e.what() unchanged, and so do the render summary's output path and RunInfo's library path. Any of these can carry a user-supplied file name. Excerpt already escapes bytes as \xHH, but it escapes everything outside 0x20–0x7e and is built to lead a message. Using it would mangle UTF-8 names into runs of hex. So I want a second helper, declared in this header, that escapes only control bytes, meaning those below 0x20 and 0x7f, and passes everything else through. It should share Excerpt's hex-appending code instead of copying it.

Note applies it itself, so its comment should say the text is made Printable. Direct fprintf/printf sites need it at each call. A test should check that newline, ESC and 0x7f become \x0a, \x1b and \x7f, and that multibyte UTF-8 comes through byte for byte.